The UTF-8 to CP1252 conversion routine and the routine that finds the first character CP1252 cannot encode each carry their own copy of the same logic for reading a multi-byte UTF-8 sequence. The two copies must stay in step by hand. A fix made to one would quietly miss the other, and the two routines would then disagree about which input is valid. I want that sequence-reading logic in one place, so both routines always classify and decode bytes the same way. For every input, including malformed ones, what each routine outputs or reports should not change.

Today `AppendUtf8AsCp1252` and `FindFirstUnencodableUtf8` each decode a non-ASCII lead byte with identical inline code. It takes the sequence length from the lead byte's high bits: 2, 3, 4, or 0 for a stray byte. It seeds `c` from the lead byte's low bits. It marks the sequence invalid if the length is 0 or would run past `size`, and only then walks the continuation bytes, checking each for the 10xxxxxx pattern and shifting its bits into `c`. Because `valid` guards the loop, no byte past `size` is read. The only real problem is duplication. The copies already differ slightly, since only one has an explanatory comment, and that is exactly how they would drift.

I will pull this into a file-local helper in the anonymous namespace, next to `ByteOf`. It takes the buffer, the index and the size, writes the code point through a reference, and returns the sequence length, or 0 for anything malformed. Returning the length with 0 as failure fits both callers: they need the length to advance `i` and need a yes/no on validity, and a separate bool would just be redundant state. Inside the helper I can return early on a bad continuation byte instead of threading a `valid` flag through the loop. The bounds check stays ahead of any read of `in[i + k]`.

One subtle difference is what `c` holds when decoding fails. Before, it kept the lead-byte bits, plus any bits shifted in up to and including the bad byte. Now a stray lead byte or an over-long-for-the-buffer sequence leaves `c` at the caller's 0. For a bad continuation byte it is still partly built. In `AppendUtf8AsCp1252` the invalid path writes '?' and advances one byte without touching `c`, so nothing changes there. In `FindFirstUnencodableUtf8`, `c` is only checked behind `valid &&`. I still need to look at what that function does after this condition for invalid input, in case it reports `c`.

Tests should pin down that both routines treat the same inputs the same way: ASCII passthrough, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a lead byte with a bad continuation byte, and a sequence cut short at the end of the buffer. For that last case, conversion should give '?' and advance by one, and the finder should flag the same position as before.